Recompiling a project always rewrites every page file, even when none of its indices changed. Each rewrite costs a write and an fsync. A page file whose compiled content would be byte-for-byte identical should stay untouched, and a file with a moved index must still be rewritten.

Today UpdatePageFile builds the compiled lines. Unless the runtime is gone, it hands JoinLines(lines) straight to ReplaceFileContent. So a compile after a project change that moved no index on a page still replaces that page and syncs it. I want to compare the would-be content with what the file already holds and return kFileDone without writing when they match. A small reader that opens the file in binary mode and compares it exactly is enough. It can stop reading once it holds more bytes than the new content, since the two cannot match past that point. An unreadable file counts as different and goes on to the normal write path. A time-based check would not work here because the content depends on runtime indices, not on file dates.

The header comment should say that a file already in final form is not written. The test compiles a page, takes its stamp, and compiles again with the same indices; the stamp must not change. Then it moves the index of "Licht" to 13 and compiles again. The stamp must now differ, and the page must contain the new index field.